When a parameter file named with @ cannot be opened, the refusal says only "Could not open parameter file: NAME" and never gives the reason. So a missing file, a symlink loop and a permission problem all read the same. A lone "@", whether typed on the command line or found inside a parameter file, is also not refused in a way that tells the user what went wrong. Both messages should say why, so that users can fix their invocation without guessing.

Today the open-failure message for a parameter file names the file and nothing else. The expected texts in this refusal suite and in the entry refusals (for "@missing" and "@/nonexistent") carry no reason. The neighbouring cases, a non-regular file and a file larger than 16 MiB, already give one in parentheses. I want the open failure to follow that form, with the system's error text appended, as in "(No such file or directory)". That also fits the log and status messages, which are gaining the same kind of reason. A symlink that points at itself is a good second case. It exists as a directory entry but fails to open with "Too many levels of symbolic links", which proves the reason comes from the actual error and is not assumed to be "missing". The expected strings in other suites that quote the old wording also need updating.

A bare "@" is a separate gap. It names no file, so saying "could not open" with an empty name would mislead. It deserves its own explanation: write the file's name right after the @, as in @run.params. It can appear on the command line or as a word inside a file, and the two messages should differ: "the word @" versus "a word @ in at". That way a user can tell which source holds it. The tests write a file "at" containing "--popSize=5 @" and create the loop link in the fixture. They pin down the exact messages and that nothing gets written.